The exported PKCS sign and decrypt entry points can be called from several threads at once while other entry points load, free or log in the key. They read and change shared session state without coordination. Each such call should run as one whole step against the key session.

PKCSCertSignData and PKCSCertDecData work on a PKCS11FUNC and the session it holds, such as f->hDll, the init state and the certificate. Nothing stops another thread from running PKCSFree, FreeCertDriver or a login in the middle of a sign. I am giving every exported key function the same session guard, and these two must take it as well. Locking only inside the lower helpers would not be enough. A sign is a series of steps (init, find the key, sign) on shared globals, and the whole call has to be serialized. I take the guard as the first statement, before the debug trace and the argument checks. As a scoped object, it is released on every early return, including the -206 and -121 paths.

Calls nest. CertSignData calls SKFCertSignData, and CertIDPKCS calls PKCSInit, and both sides take the guard. So the lock must probably be reentrant on the same thread, and I still need to confirm that in its definition. A test should show that a nested call does not deadlock. It should also show that a sign or decrypt running against a concurrent free or load either completes fully or fails cleanly, never half-done.